`avektool report FILE.VEK OUT.pdf` writes to whatever path it gets as the second argument. Swapped arguments or a typo can destroy the client file or some other document. The PDF is always A4, even where clinics print on Letter. A full disk or failed write can leave a truncated PDF with no clear error, and "Cannot write" never says why.

The command should:
- refuse to write over the client file, a folder, or an existing non-PDF file unless `--force` is given;
- take `--paper A4|Letter`, defaulting to the locale's usual paper;
- replace the output only with a complete PDF;
- give the system's reason when writing fails.

Today RunReport takes the client file from the first argument and the output path from the second, with no option parsing at all. WritePdf builds a QPdfWriter directly on that file name, fixes the page size to A4 with 10-point margins, and reports only "Cannot write" with the path when painting fails. Anything already at the output path is simply overwritten. That includes the .VEK file itself if someone swaps the two arguments. A failure partway through leaves whatever QPdfWriter managed to put on disk.

I want to parse the arguments into a small request first: the client file, the PDF path, the paper, and a force flag. `--force` and `--paper` are the only options. Paper names compare case-insensitively against A4 and Letter. A missing value after `--paper` comes back empty from `arguments.value(++i)` and falls into the same "takes A4 or Letter" error. Any other `--` option is rejected. Exactly two plain arguments must remain. Without `--paper`, the paper follows QLocale's measurement system: Letter for the US imperial system, A4 otherwise. That is what a print dialog would propose. Usage errors should exit with ExitBadUsage rather than ExitBadInput. The command table has to change too: its synopsis should list the options, and the argument maximum rises from 2 to 5.

The output check runs after the client file has been read, so a bad input is still reported first. If the output doesn't exist, there is nothing to protect. Otherwise I compare the two paths with `std::filesystem::equivalent` on encoded names, rather than comparing strings, so relative paths, different spellings and links to the same file are all caught. That check comes before the folder check and is not overridable by `--force`. A folder is refused outright. Any other existing file must begin with "%PDF-" unless `--force` is given. That lets a re-run replace an earlier report without ceremony.

For the write itself, QPdfWriter on a file name is the wrong tool. As I understand it, the writer stops quietly at a short write, so a full disk would go unnoticed. I'll render into a QByteArray through a QBuffer instead, and WritePdf will take a QIODevice and the paper. The bytes then go through a QSaveFile so the old file is replaced only when the new one is whole. I open it Unbuffered because on Qt 6.4 `commit()` can miss a failed final flush. Writing unbuffered also means a failed write keeps the system's error in `errorString()`. A loop has to handle short writes: keep going while `write` returns a positive count, and fail on zero or less, since the next call is the one that reports the reason. The error line then appends `file.errorString()`.

Edge cases I'm leaving as they are: the report date is still the current date, the margins are still 10 points, and the graph and report are built exactly as before. Only the graph becomes const.

Tests should pin down several things:
- Swapped arguments leave the client file intact and exit with ExitBadInput.
- An existing text file is refused without `--force` and replaced with it.
- An existing PDF is replaced silently.
- A folder is refused.
- `--paper Letter` yields a Letter-sized page, and the default follows the locale.
- An unknown option or a missing paper value is a usage error.

If a failure can be simulated, the error message should carry a reason and the previous file should survive untouched.